When only some channels of a PDM stream are decoded and kept, for example a chosen subset in a chosen order, the clip meter and the resampler in the output stages are still sized by the stream's full channel count. Frames would then be misread. These stages must follow the number of channels actually decoded, so that metering and resampling stay correct.

The output_stages constructor builds a clip_meter (for text output or for samples that are not f32) and, when o.resamples() is true, a resampling_writer in front of the file writer. It sizes both with o.channels. Options now distinguish the channels in the stream, o.channels, from the channels in a decoded frame, which is o.decoded_channels(): the stream count when select is empty, otherwise select.size(). The decoder's driver already works on layout.frame_channels() per frame, so frames arriving here carry the decoded count. The meter and the resampler have to see that same width, or they split every frame wrongly. I use decoded_channels() rather than file_channels(). With --split, the file writers take one channel each, but these stages sit upstream of the split and still see whole frames. That split-output wiring probably still needs a look.

A test should pin down the meter and resampler frame width with and without a select list, including a select list that reorders channels or decodes fewer than the stream holds. It should also check a split run, where they must stay at the decoded width and not drop to one channel.